When the program starts and finds readings from an earlier charge that were never saved, it moves them aside and shows a message saying where they are kept. If the program ends before that message is closed, or ends midway through moving the readings and their times, nobody is ever told about that charge. Later pruning of old recovered journals may then delete it quietly. Also, a folder that happens to have the saved marker's name is taken as proof that the journal was saved, so unsaved readings get discarded without a word. Every charge set aside should be reported at a later start until its message has actually been closed, and it should never be pruned before then.

Right now `RecoverJournal` checks for the saved marker with `fs::exists`, moves the journal to a free `recovered-<time>.log` name, moves the times file after it, counts the readings and returns one `RecoveredJournal`. Apart from that return value, nothing records that this charge still needs reporting. If the process ends after the move but before the user sees the notice, the next start finds no journal and says nothing. `PruneRecoveredJournals` only protects the one `setAside` path it is given, so that orphan can later be deleted like any other old entry. If the process ends between the two moves, the times file stays under the journal's times name, and the next run's journal will probably take it over.

My fix is a small marker file in the journal folder, `RecoveryJournal::kUntoldMarkerName`, listing the file names of recovered journals that have not been told yet. `RecoverJournal` adds the target name and writes the marker before anything moves, so a crash at any later point still leaves a record. If writing the marker fails, it returns a failure before touching the journal. The controller then disables journaling rather than overwrite unsaved readings. I write the marker through a `.new` file and rename it into place, because a file cut off halfway would forget a charge. With no names left I remove the file. I looked at holding the list in memory or in settings, but it has to survive exactly the abrupt end we are guarding against, and it belongs next to the files it names.

The marker contents are untrusted input, so reading it is defensive. I read at most 64 KiB. I keep only complete lines that start with `kRecoveredPrefix`, end in `.log` and contain no slash or backslash, and I drop duplicates. That way the marker can only ever name recovered journals in this folder. At start, a new `UntoldRecoveredJournals` walks those names and skips any whose log is missing: either the readings never moved or the file was removed since. If the log has no `.times` beside it, the journal's times file exists, and no journal is in place, the run ended between the two moves. In that case I move the times over now, cut to the log's complete line count. If a journal is in place, those times belong to it and stay. Failures point the user to where the readings are kept.

`MarkTold` rewrites the marker without the told paths and without names whose files are gone. If that write fails, the names simply come back at the next start. Pruning now takes the list of told paths instead of one path, and it also spares every name still in the marker. The saved check becomes `fs::symlink_status(...).type() == regular`, so a folder with the marker's name no longer vouches for anything. `kAll` moves to file scope because both functions need it.

The controller has to change alongside this. It collects the untold charges and then the fresh one, joins their notices, and keeps a vector of recovered paths. I should check that it calls `MarkTold` with those paths only once the message has really been closed, not when the program's end closes it. With nothing recovered, it calls `MarkTold(folder, {})` to clear stale names.

Tests should cover several restarts. One run ends between moving the readings and the times, and the times should follow at the next start. Another run's message is closed only by the program's end, so the charge must be told again. Both can happen together with a fresh charge set aside in the same start. A folder named like the saved marker must not count as saved. Singular and plural wording should be checked too, and untold journals must survive pruning.